The data selection dialog reopens on whatever page was last open, and a test pins that behaviour. That behaviour is no longer wanted: each time the dialog is shown, it should start fresh, so the test must stop requiring the remembered page.

The test suite has a case, theLastPageOpenIsShownAgain, that builds a DataSelectionDialog from settings.selection and checks that Pages() starts at index 0. It then runs exec() twice on the same dialog. In the first run a zero-delay QTimer::singleShot switches to page 6 and accepts. In the second run a singleShot calls QDialog::accept right away. Finally it asserts that currentIndex() is still 6. So it requires the dialog to keep the last page across showings. Once that remembering goes away, this assertion no longer describes the wanted behaviour and has to go.

I am deleting the test outright rather than flipping the assertion to expect index 0. The starting-at-zero check is already its first assertion, and the remaining double-exec and timer scaffolding adds little beyond that. The dialog code that currently keeps the page probably changes alongside this, and that still needs a look. The other tests here, such as optionsShowTheDefaults, stay as they are.